Several test files each carry their own copy of the same code for launching the corvane tool binary and collecting its exit code and output lines. These copies differ only in small ways and can drift apart. We want one shared version that every test uses, so that a fix or change to how the tool is run happens in a single place.

This test file defines its own Run struct holding exitCode, out and err. It also has a lines() helper that splits UTF-8 output on newlines and drops a trailing empty entry. Its runTool() starts CORVANE_TOOL_BINARY in the working directory, waits with no timeout, and leaves exitCode at -1 unless the process exits normally. Another test file has a near-identical copy. The only difference is that this one prepends the "import-official" subcommand to the arguments.

I'll use the shared Run, lines and runTool from toolrun.h in the corvane::test namespace. The other file can pull runTool in directly with a using-declaration. Here I keep a thin local runTool wrapper that prepends "import-official" and forwards to the shared one, so callers in this file stay unchanged. I'm not adding a subcommand parameter to the shared function, because that would push this one file's quirk onto every other user. The shared version has to keep this file's behaviour: the -1 default for abnormal exits and the trimming of the trailing newline. The existing tests in both files should keep passing unchanged. The build setup for the tests may also need to make the new header available, and that still needs a look.